When an editor is started with "-def=" naming a project file in a folder, a bare file argument is made absolute against the start folder. The editor, however, reads that bare name as a file of the project folder, which is how the environment starts editors. Bare names beside a foldered "-def=" should stay as typed.

Today KoAbsoluteArguments already keeps a bare "-def=" or "-file=" value as typed when the other of the two names a folder. Any plain argument that is no switch, though, is always run through Absolute(folder, text). So "new.kcs" beside "-def=/proj/p.def" becomes a path under the start folder, and the editor loses the project-relative meaning. I extend the plain-argument branch so a bare name is made absolute only when it has a folder part itself or when no "-def=" carries a folder. I key this to defHasFolder alone, not fileHasFolder, because only the project file gives file arguments their home. I also update the header comment to match.

The unit table gets a case with a bare "new.kcs" that stays as typed next to "src/x.kcs", which becomes absolute. The start-up test in this file passes "x.kvf" from another folder beside "-def=../p.def". Under the new rule that would stay bare, while the test expects it resolved against src. Writing "./x.kvf" gives it a folder part, so it is still made absolute to src/x.kvf.